Fitting with Add Body switched on does not actually add anything. The major-body table is built and integrated to the fit epoch as usual, the last major body is marked as the last massive one, and the fitted body follows; no body from STARTING.TVX ever enters the table. With Add Body on, the first body in STARTING.TVX should join the dynamics at its own epoch, as a massive body whose mass is the record's first number, placed between the major bodies and the fitted body. A missing or empty file should fail with a message that names it.

When Add Body is set, `buildFitDynamics` takes the nearest major-body record, calls `beginIntegration` toward the fit epoch, and advances there. It converts velocities back with `1/(direction*step)`, then sets `t.layout.lastMassive = t.layout.bodyCount` before appending the massless "FITTED" body. So the toggle only moves the massive boundary over bodies already in the table. The extra body's state is never read, and its gravity never acts on the fitted orbit. That is the whole defect: the option exists but has no body behind it.

The body's state is only valid at its own epoch. So I cannot drop it in at the fit epoch. I will read STARTING.TVX with `readStateFile` as a minor-body file, fail if it cannot be read, and fail with "holds no body to add" if it has no records. Then I integrate the major bodies from the record epoch to the added body's epoch, `julianDate - 2451545.0`, and insert the body there. The integration then continues to the fit epoch with the new body taking part. This is heavier than bolting the body on at the end, but any shortcut would pair the body with major bodies from the wrong time.

The insertion has to match the integrator's internal form. Positions in the file are heliocentric, so I add `t.posX[0]` and its siblings. Velocities are in km/s. The table holds them scaled per step, so I multiply by `kmPerSecondToGmPerDay * s.direction * s.step` and then add the Sun's velocity. The mass comes from `massField` when it is positive; otherwise it is zero. The name is cut to 8 characters, and `relFactor` fills both `relFactor` and `relFactorBase`. The new index is `bodyCount + 1`. It becomes both `bodyCount` and `lastMassive`. `stepMass` has to be computed for it, and `s.derived` re-derived, or the cached constants would ignore it.

The added body's epoch may lie on the far side of the fit epoch, so the second leg may need the opposite direction. Calling `beginIntegration` again probably restarts the state from scratch, which would discard what the first leg built. When Add Body is on, I will instead call `reverseDirection` only if the wanted direction differs from `st.direction`. The old `beginIntegration` path stays for the case without Add Body. The first leg goes forward when `tAdd >= s.epoch`, so an added body exactly at the record epoch needs no motion. After the second leg, the existing velocity conversion loop runs up to `bodyCount`, so it now covers the added body too.

The signature gains an `addedBodyFile` parameter, defaulting to "STARTING.TVX" in the header, so existing callers keep compiling. The header comment should describe the new behaviour. The old `lastMassive` line goes away, because the insertion now sets it, and the fitted body still comes after. I should check that no caller relied on the old boundary meaning.

Tests should cover several things. One is that with Add Body, the table has one more massive body than without it, with the file's name, mass and position relative to the Sun at the fit epoch. Another is that a nonpositive mass field gives a massless body. A third is an empty file giving the "holds no body to add" message. Finally, an added-body epoch on either side of the fit epoch should give consistent states, which exercises the direction reversal.